In right-to-left layouts, the report header's patient ID, name, gender and age values do not sit beside their captions. A number ends up at the far side of its column, while an Arabic name sits next to its caption. Every value should stand beside its caption regardless of its content, so the header reads consistently.

In the Print_view constructor, the four patient labels are set to Qt::PlainText and nothing else. Their alignment is left to Qt. Without Qt::AlignAbsolute, Qt places a label's text by the direction of the text itself, not by the widget's layout direction. So under RightToLeft, a digit-only value like "2" or "51" is treated as left-to-right and drifts to the far side of the column, while an Arabic name lands beside its caption. FixedLayoutMirror::anchorText already fixes this for QLineEdit. I'm having it take QLabel too, through a templated TextAnchor filter that applies absolute left or right alignment from layoutDirection, keeps the vertical alignment bits, and reapplies on LayoutDirectionChange. Then I call it for each label in the existing loop. This is better than hard-coding right alignment, because left-to-right layouts keep working and runtime direction switches are followed.

The same fix belongs in Reading and Patient. A test should create the window under RightToLeft and grab pixels. It takes where Qt places an Arabic reference text in the same label as the position every value belongs, then checks that values like "2" and "51" end at that position.